The port-sending interface still uses the old naming style: an "I" prefix on the class and capitalised method names. The rest of the code is moving to plain class names and lower-camel-case methods. Rename the interface and its three send methods so callers, implementers and fakes read consistently.

Today the interface is IPortSender. It has a virtual destructor and three pure virtual methods: SendByteToPorts, SendTextToPorts and SendBufferToPorts. The text method's comment says the characters go out as bytes in one write per port, with no terminator. Nothing is wrong with the behaviour. Only the naming is out of step with the convention being applied elsewhere, where types drop the I/C prefixes and functions start lower-case. I'll rename the class to PortSender and the methods to sendByteToPorts, sendTextToPorts and sendBufferToPorts, and keep the signatures and the comment exactly as they are. I won't add compatibility aliases. A clean rename lets the compiler find every stale use.

Every implementer has to follow, because the methods are marked override. That means PortManager and the RecordingPorts test fake. Callers such as the mouse-packet sender also have to follow. If an override is missed, it becomes a hard compile error, which is what I want. Other callers of the old names probably exist and still need a search. The existing tests that record sends should keep passing unchanged apart from the names. That pins down that the byte, text and buffer paths still behave the same.